Every call into the grid conjugate-gradients solve builds its working vectors from scratch: a copy of the heat, the solution, the residual, and inside the iteration the preconditioned, applied and direction vectors. On a large grid, fresh vectors cost a page fault every 4 kB. The solver objects call the solve again on every conductivity iteration, so that cost is paid over and over. The wanted outcome is that repeated solves reuse their working storage across calls, with no change to the numbers they produce.

Today SolveOnGrid copies `heat` into a const VectorXd `b`, copies the mapped `rise` into a local `x`, and builds a new `residual` of `cells` entries. It then hands these to ConjugateGradients, which itself allocates `preconditioned` and `applied` at `x.size()` and copies `preconditioned` into a new `direction`. Every solve therefore allocates six grid-sized vectors. For a caller that solves again per conductivity iteration, that is repeated allocation and first-touch faulting on memory it could keep.

I'll have ConjugateGradients take a workspace struct holding the three iteration vectors by reference, resizing them to `x.size()`. Assigning `direction = preconditioned` reuses the existing buffer once the sizes already match. SolveOnGrid gets its own workspace holding Heat, Solution, Residual plus the nested gradients workspace, so the solver objects only need one member. I use caller-owned structs instead of function-local statics because statics would not be safe with several solvers or threads. Hiding the buffers inside the preconditioner would tangle two unrelated things. The early return in ConjugateGradients, taken when the residual is already small, never touches the workspace, which is fine.

Every call site has to pass a workspace. The solver classes hold a `workspace_` or `gradients_` member next to their conductances and preconditioner. Tests and one-off helpers just make a local one. Because resize reallocates when the size changes, a grid that changes size still works correctly. Tests should confirm that results match the direct and sparse references as before. It is probably also worth checking that a second solve with the same workspace gives the same answer as the first.